Leafmark mishandles page files whose names are not valid UTF-8. The path can be turned into a different name on the way from the command line, through the hand-over to an already running instance, and into reports. A page should keep its exact bytes throughout, so the right file opens and can be found again.

The header of the open-request socket says each message carries a 4-byte big-endian length followed by a UTF-8 path. It also describes kMaxRequestBytes, the 64 KiB limit, in bytes of UTF-8. On Linux a file name is just bytes. If a second start converts the name into UTF-8, a name that is not UTF-8 reaches the running instance as some other name. main is about to read argv[1] through fromNativePath rather than Qt's argument list, so the path that gets handed over should be the native bytes, not a re-encoding.

In this header only the comments change: the protocol is "the bytes the file system names the file by", and the limit is counted in plain bytes. The framing and the "1"/"0" replies stay the same. The sender and receiver still need a check, probably so that both use nativePath and fromNativePath. A test should hand over a path that contains a byte like 0xE9 and confirm the running instance opens exactly that file.